The test files build the same flight states and flight parameters by hand in several places. These include the ball at launch, the ballistic body, and the one-, two-stage and sounding rockets. When the setups drift apart, tests that should agree can quietly diverge. I want one shared source for these fixtures so each test states only what it changes.

In this events test, Ball fills a FlightState field by field: H 1, V 100, Theta as ttoDeg / 57.3, Mass 1, Area 0.02, and CxCur from the argument. The motion-step test builds the same ball with 45 degrees and 0.01. The integrator and run-events tests also keep their own copies of Ballistic, TwoStageRocket and SoundingRocket. The duplication is the problem. I'll call test_support::BallAtLaunch(ttoDeg, cx) here. I'll add the include of the shared states header and change nothing else. A per-file helper would only move the copy around, so the shared header is the better home.

The helper has to reproduce the same fields exactly, including the 57.3 divisor, the value-initialised rest, and Atm left for the step lambda to set. Otherwise the events this test checks would shift. I can't see what else in the project still builds these structs by hand, so that needs a look. The existing expectations, such as the worked first-step values, should pass unchanged, which confirms the fixtures are equivalent.